The long-term fatigue processing listing (LT_FPROS) writes its error headers and empty lines through private helpers of its own. The other listing routines now use common frame-level routines for the same output, so this file is one of the places that still does it separately. I want it to use the same shared output as the rest of the listing code. The printed listing must not change at all: the same blank lines, the same indentation and the same "** Error in LT_FPROS **" text on every error path. One definition of these basic lines keeps the listings consistent and stops each file from drifting.

This file defines two small private helpers. `error_header` writes `LT_HEADER` with the format "(/5X,A)". The slash gives an empty record first, so the output is a blank line followed by the header indented five columns. `blank` writes one empty line with "(A)". `error_header` is used by `file_error`, by the non-finite damage check in `lt_fpros`, by the failure after `SDACC2B` when `st != 0`, and by the no-responses check in `LT_FPROS`. `blank` is used by `heading`, `results_banner`, `life_heading` and the line before the note about relative contributions.

The other listing routines are moving to shared helpers in frame/listing_lines.h. The extreme-input reader dropped its private `error_header` for `ERROR_HEADER_TEXT`, and the helix stress tabulation and the cylinder stress code each dropped their private `error_header` and `empty_lines` for `ERROR_HEADER` and `EMPTY_LINES`. This file still has its own copies, so it gets the same treatment: include the header, delete both helpers, and call the shared ones at each former call site.

I choose between the two error helpers by the text. In the stress files `ERROR_HEADER` takes a routine name and builds "** Error in routine … **". This file's header is a fixed string, "** Error in LT_FPROS **", without the word "routine". Passing "LT_FPROS" to `ERROR_HEADER` would change the printed text, so `ERROR_HEADER_TEXT(iprint, LT_HEADER)` is the right call. That matches the extreme-input reader, which passes its own full string `kErrorHeader`. For empty lines I use `EMPTY_LINE` for single lines. The double blanks in `heading` and `results_banner` could be `EMPTY_LINES(unit, 2)`, but writing two single calls keeps the look of those blocks as they are. The `text` helper, with its "(5X,A)" format, is particular to this file, so I keep it.

The risk is in what the shared helpers actually print. The old extreme-input helper wrote an empty "(A)" record followed by "(5X,A)". That is the same as this file's "(/5X,A)" as long as `ERROR_HEADER_TEXT` keeps that shape, which is probably the case, but I still need to read the header to confirm it. I also need to confirm that `EMPTY_LINE` writes exactly one empty record, the same as `blank`. `LONG_TERM_UNCERTAINTY_POSSIBLE` still receives `LT_HEADER` directly, and `LT_HEADER` stays as a local constant for both uses. There is a smaller point too: if the shared names are macros, their arguments must not collide with anything local.

No other code in this file should need to change. The remaining calls to `rt::write` for detail lines, such as the response identifier and the file unit and name, stay as they are. The early returns stay where they are: after a non-finite damage value the function still prints the header and the response line and returns false before any report. On the `st != 0` path only the header is printed.

A test should pin the listing byte for byte. That covers the results banner, the relative-contribution heading and its trailing note, and the life table heading with its blank line after the column titles. It should drive each error path and check that a blank line comes before "     ** Error in LT_FPROS **": the path with no responses to process, a non-finite accumulated damage, a failure of `SDACC2B`, and a scratch or file error through `file_error`. Comparing these against listings saved before the switch confirms that the output has not changed.